Closing the console window, or dropping the settings tab, while the device test is waiting should end at once. Today the close has to sit out whichever wait the test is in, its 2000 ms or 3000 ms pause, before the worker stops and the port is given up. During that time the window hangs. Stopping the test should cut a wait short the moment the stop is asked for, even if the stop comes before the wait begins. The port must still be closed, and nothing more should be shown. The tests should prove this in both cases.

Right now `DeviceTestRunner` holds a `Clock&` and a `std::atomic<bool> cancelled_`. `run_device_test` takes that clock and the flag, and it only looks at the flag between steps. `stop()` sets the flag and joins the worker. If the worker is inside `clock.sleep_ms` for the 2000 ms pause after the purge, or the 3000 ms one after "at", the join blocks until that sleep runs out. So the close is only as quick as the remaining wait. The GUI thread freezes for up to a few seconds, and nothing in the current tests would notice, because they run in virtual time.

The cause is that a wait cannot be interrupted. A plain flag cannot wake a sleeping thread, so I need a stop that a wait can block on. I'll add a `StopSignal` with `request()`, `reset()` and `wait_for_ms(ms)`. `wait_for_ms` returns true when it was ended by a stop. The runner keeps one in place of the atomic: `start` resets it and `stop` requests it. `run_device_test` takes a `DeviceTestWait` in place of the clock. This is a function of the milliseconds and the stop signal that returns true when the whole wait passed and the test may go on.

I could make the `Clock` interface itself take a stop. But that interface is platform-wide, so the change would probably reach every other user of it. Slicing the sleeps into short polls of the atomic is the other thing the code invites. It still leaves a delay, and it spins for nothing. Instead, `clock_waits(clock)` turns any clock into waits. A RealClock's waits block on the signal in real time and end the moment a stop comes. Any other clock, such as the virtual one in tests, sleeps as before and then checks the stop, so the existing virtual-time tests keep their meaning. The clock must outlive the waits. `SettingsTab` builds its runner from `clock_waits(clock)`. Tests need other waits, so the runner gets `setWait` and the tab gets `setDeviceTestWait`, both meant for use only while no test runs.

Edge cases matter here. A stop requested before a wait starts has to end that wait immediately, not be lost. After `reset()`, a fresh wait must run to the end again, so the next test behaves normally. The read of the reply belongs to the port and lasts until its 3560 ms time-out whatever the stop. I'll state that in the header comment rather than hide it. The doc comments on `stop()` and `stopDeviceTest()` also need to say that a wait under way ends at once.

In this test file, `run_on` and `ClosingClock` move from the atomic to `StopSignal`, and `run_on` passes `clock_waits(clock)`. The existing closing test keeps checking that nothing is shown, nothing is written, and the port is closed.

The new tests should pin down three things. First, a real-clock wait of a day returns false as soon as another thread requests the stop. It also returns false when the stop is already requested, and a 1 ms wait passes after a reset. Second, I'll make waits that last a day unless stopped and record whether they were entered, stopped and returned. With those in place, closing the whole `TForm1` and destroying a lone `SettingsTab` must each return only after the wait was stopped and returned, with the port closed and nothing written. Third, after the form is gone and events are processed, no message may have appeared. A close that sat out a day-long wait could never pass this, so the test can't pass by luck of timing.